The sources in this MFC-on-Qt compatibility layer use line wrapping that doesn't match the project's formatter settings. Some statements are wrapped at a shorter width than the configured limit, and others run past it. That causes noisy diffs whenever someone runs the formatter locally. The sources should be reformatted to the project's style with no change in behavior, so that later edits show only real changes.

The code is out of step with the formatter's wider column limit. In the frame widget's event filter, the WM_SIZE forwarding has two over-long lines. One is the nested ternary that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. The other is the HandleWindowEvent call that packs the width and height into the LPARAM. CFrameWnd::Create has the opposite problem: its parameter list wraps early although it fits on one line. The plan is to let the formatter decide. It will lay the ternary out with aligned branches, break the call after the open parenthesis, and join the Create signature onto one line. The declaration in the header needs a rewrap too, though it stays on two lines. The message-map header, the dispatcher and the tests need the same kind of rewrap.

This is purely a layout change, so I need to make sure no token moves. The ternary must keep the order of checks: minimized first, then maximized, then restored. The 0xFFFF masks and the shift by 16 in the LPARAM must stay as they are. The default arguments on Create stay in the header only. No new test is needed. The existing tests, such as the rich-edit fixture that creates a frame, should still compile and pass unchanged.